Writing a large text file through the write command is wasteful. A backup's content can be tens of megabytes, and today the whole string gets copied out of the incoming JSON arguments before anything reaches the disk. For a moment the process holds the text twice, which costs memory and time for no benefit. The text-write path should hand the content to the file writer straight from where it already sits in the parsed arguments. Behaviour must stay the same: the same argument errors, the same NUL check on paths, and the same handling of binary writes.

Right now `textArg` reads a required string argument by calling `v.get<std::string>()` into an out-parameter. That means every text argument gets copied. For `path` the copy costs nothing worth noting. For `content` in `writeCommand`, though, a large string is duplicated only so it can be passed as `const std::string&` to `writeFileReplacing`. That function in turn only passes it down to `writeInPlace` and `writeAll`, which just use `data()` and `size()`. Nothing along the way needs an owned string.

My plan is to swap the helper for one that hands back a `std::string_view` pointing into the JSON value. It would get the reference with `get_ref<const std::string&>()`, so there is no copy. The checks stay as they are: the "missing required key" and "expected a string" errors are produced the same way. `pathArg` still needs an owned `std::string` for `path`, because its caller hands it to `QString::fromStdString`. So it builds one from the view, which is cheap for a path. The binary branch can't borrow anything, because `bytesArg` decodes into a fresh `std::string`. So `writeCommand` keeps a local `bytes` buffer for that case and points the view at it. Either way, a single `std::string_view data` gets passed on. I'm keeping the ternary out, because the two branches now fill different variables. Another option would be to make `writeFileReplacing` take the JSON directly, but that would tie the low-level writer to the command layer. The download fallback also calls it, so a plain string_view parameter is the cleaner boundary.

Lifetime is the edge case to watch. The view borrows from `args`, which lives for the whole `guarded` lambda. The binary view borrows from `bytes`, which is declared before it in the same scope. Neither one outlives its owner. `writeAll` and `writeInPlace` only read `data()`/`size()`, so changing them to take a view doesn't affect them. I still need to look at any other callers of `writeFileReplacing`, such as the download fallback. A `std::string` converts implicitly, so they should probably compile without changes. The declaration in the header changes to match and gains `<string_view>`. `isValidUtf8` keeps its `const std::string&` parameter. Any caller that now holds a view would need a look.

Tests should confirm that a text write and a binary write both produce the exact bytes on disk, including content with embedded NULs, since a view keeps its length. The error texts for a missing or non-string `content` and `path` should not change, and a path containing a NUL should still be rejected.